When a session log larger than one read is rewritten in place while it is being read, a reading can return the start of one log joined to the rest of another. The store then shows garbled or missing events. Each reading should come from a single log. If it cannot, it should give nothing for now and read the whole log next time.

Today `readOn` reads on from the old end and then checks once, through `endsAsBefore`, that the bytes before the old end are unchanged. It reads on to the end in 64 KiB `pread` chunks. Only a rewrite that happens before that check is caught, and then the file is read again from 0. A rewrite between two chunks of the reading again from 0 goes unnoticed. So I will have the read record where each chunk after the first was joined on. After reading, I will check that the file still holds, just before each join, the bytes read there, using up to `kTailSize` of them (fewer near the start). A short or failing `pread` counts as a mismatch. If that check or `endsAsBefore` fails, I reset the cursor and read whole again, for up to `kReadingAttempts` attempts in all. After that the reading returns an empty snapshot, and the reset cursor makes the next reading read the whole log.

With readings now restarting from the top, `firstLineRead` and `m_lastKnownLineCount` are a fragile way to tell the store which lines are new. Instead `SessionStore::mergeReload` will treat every decoded line as a candidate and rely on `heldAlready` to drop events it already holds. A test should rewrite a log larger than the buffer between chunk reads and expect only the new log's events.